Today, joining a path with the default path silently truncates the result at IOS_PATH_MAX - 1 characters. A name that is too long, once cut, can name a different file that exists, so an open or create may touch the wrong file with no error. A completed path that does not fit should be refused rather than shortened. The join should fail, leave the result empty, and set an errno the caller can recognise as "name too long". Paths that fit, up to 255 characters, must still join exactly as they do now.

IosPathJoin builds the result from up to four appends: the default path's device part, the rest of the default path, a separating slash when that rest does not end in one, and the caller's path. An empty or null path takes the default path alone, and a path that already starts with a device name is copied whole. Every piece goes through IosPathAppend. That helper copies until it reaches the text length, a NUL, or IOS_PATH_MAX - 1, then terminates the string. It returns nothing, so the joiner never learns that a piece was cut, and it returns 0 whenever DefaultPath and Result are non-null. The current test even asserts that a 400-character name ends up as 255 characters of "ofs1:/dir/nnn…".

Truncation is the fault. One option is to compute the lengths up front and compare them against IOS_PATH_MAX. That means repeating the device, rooted and slash branching just to measure. The simpler choice is to let IosPathAppend report whether it consumed the whole text. It already knows: the copy was complete when TextLength reached 0 or when it stopped at the text's NUL. So it becomes BOOLEAN, and the header comment says it returns FALSE when the text did not fit whole. The joiner collects one Whole flag across all of its branches. Once a piece has been cut, later appends are pointless, so I chain them with `Whole && …`, which skips them. To fail in one place, I rework the early returns into an if / else-if / else. All three branches then reach a single check. When the check fails, it clears Result, sets IosState()->lErrno to a new IOS_ERR_NAME_TOO_LONG, and returns -1. I clear Result so that no caller ever reads a cut path by mistake.

Edge cases need care. A result of exactly 255 characters must still pass. If the buffer fills exactly as the last character is copied, TextLength is 0 and the append reports success. If even one character is left over, the loop exits with TextLength above 0 and the Text pointer on a non-NUL character, so the append fails. A text shorter than its stated length is judged complete at its NUL, which is harmless. The device-prefixed branch must be refused as well, because a long "mfs:/…" path was also being cut. The rooted branch that skips the device part keeps its behaviour. Callers of IosPathJoin probably already treat -1 as failure; the split function built on it should be checked to confirm it passes the -1 and errno through.

The error code goes into the public header next to IOS_ERR_NO_FILENAME, and the IosPathJoin comment states that too-long paths are refused, never cut. The test should pin several cases. A 245-character name under "ofs1:/dir" yields exactly 255 characters and returns 0. One more character, and a 400-character name, each return -1, set IOS_ERR_NAME_TOO_LONG, and leave the result empty. A too-long path with a device prefix also returns -1.